When the main window is shrunk to its smallest allowed size while the history is open, the history page does not fit. The row of action buttons and the fixed table column widths push the page's minimum size past the window's minimum, so controls get clipped or the window refuses to shrink. The history should fit the smallest window. Its buttons should drop into two rows when space is tight and return to one row when the window is wide. No button should be squeezed below its natural width or run off the visible area.

Today HistoryView is a plain QFrame with a card background. It stacks a header, a filter field, the table and a single horizontal row of PrimaryButtons. The table's columns get fixed widths from COLUMN_WIDTHS, with Status taking the rest. The button row and those columns give the view a wide minimum size, and that probably drives the root window's minimumSizeHint above MINIMUM_WINDOW_SIZE. Nothing lets the page give way vertically either.

I plan to turn HistoryView into a QScrollArea. It gets a resizable inner card page, vertical scrolling only, and the horizontal scroll bar always off. When the window is too short, the page scrolls instead of forcing the window taller. A scroll area alone would just move the overflow sideways, so the buttons go into a QGridLayout that arrange_buttons re-lays out from resizeEvent. It uses one row when the buttons' size hints plus gaps fit the width, and two rows otherwise. button_rows_ remembers the current count so the layout is only rebuilt when it changes. The fixed column widths give way to widths measured with QFontMetrics plus padding. ElideMiddle keeps both ends of a long URL visible. The table gets a minimum height of four rows so it never collapses entirely.

The test should show the root window at MINIMUM_WINDOW_SIZE and check several things. The root's minimumSizeHint must fit within that size in both dimensions. The window must actually take that size. The Clear All button must sit below Open, which means two rows. Every button must be at least its sizeHint width, and each button's right edge must stay inside the viewport. After widening to 1400×900, Open and Clear All should share a row again.